The venue printer spec is the model for what the backend sends about a printer. Right now it also builds the agent's local network printer configuration itself. That makes the wire model depend on the local printer-config layer, even though only the printing side needs the conversion. I want the spec to be plain backend data, with the step that turns it into a network printer configuration living with the printing code. The result must be exactly the same as today: backend values win over the local printer, the local printer fills the gaps, and fixed defaults apply last.

Today `VenuePrinterSpec::toNetworkConfig` takes an optional local `PrinterConfig` and builds a new `PrinterConfig`. The ip, port, paper width and profile always come from the spec. The mDNS hostname, cash drawer pin and QR print mode come from the spec when it has them, and otherwise from the local printer. When there is still no pin or QR mode, they fall back to `CashDrawerPin::pin2` and `QrPrintMode::raster`. Connection type is always forced to network and discovery to manual. To do all this, the model's source has to include the printer-config header. That is the coupling I want gone: a wire model should not know how the agent stores its local printers.

I'll take the method off the spec and make the conversion a free function on the printing-service side. It takes the spec and an optional local config. I could leave it as a member and just move the include around, but the model would still depend on `PrinterConfig`, so that fixes nothing. The printing services already do the route resolving that needs this conversion, so the function belongs there. The model file keeps `displayName`, which goes through `printerDisplayTarget`, so I still need to check that its includes resolve without the config header.

The merge logic moves over unchanged, including the hostname rule: use the spec's value if set, else the local one. Every caller of the old member has to switch to the free function, and I need to find those across the project. The existing test moves to the route resolver tests and builds specs with `spec(...)` instead of `printer(...)`. It should still pin down four things. A spec that says bluetooth still produces a network, manual-discovery config. With no local printer, the defaults are no hostname, pin2 and raster. A local printer supplies the hostname, pin and QR mode but never the ip. Hostname, pin and QR mode from the backend win over the local ones.